The refractor's lens group is traced surface by surface in the ray-tracing routine, going through shared ray state for every row. I want one traversal of the whole group that follows the ray the same way and gives the same results, without that per-surface round trip.

Today TraceLunette loops over the NombreSurfacesGroupe() rows. For each row it calls RefracteSphereGroupe or RefractePlanGroupe, choosing by whether RayonGroupe[i] is below SeuilRayonPlan. After each row it copies XImpact, a z value and RayonBloque into the per-surface arrays. Every step passes through the globals of Rayon (XImpact, ZImpact, the L/M/N direction), so each surface waits on the one before. The z value is chosen by a second test, abs(rayon) <= SeuilRayonPlan, which does not match the first one. In TraverseGroupe I want each row's sphere-or-plane decision made once.

I replace the loop with a single call, TraverseGroupe(n). That function keeps the point and direction in locals and runs inlined per-row steps: PasSphereGroupe builds on TraverseSphere, and the edge test on x collects ArretGroupe directly, so TesteBordGroupe goes away. A row stops the trace when the ray misses (Perd) or is totally reflected (RayonPerdu). I still need to check who reads HauteurImpactGroupe, CoteImpactGroupe and RayonBloqueGroupe, because the new steps record HauteurGroupeAller and CarreDistanceAxeGroupe instead. A test should trace the refractor, the meniscus and the Houghton corrector and pin the outgoing rays, the lost-ray flags and ArretGroupe against the current output.